The patient search object can open its database connection, but it cannot actually load a patient. The new patient search window needs to pick an in-patient or out-patient by admission number. It must then read that patient's hospital number, account number, room, admission date and billing date. It must also re-read the patient later and tell whether a billing date is really set. Today none of this exists, so selecting a patient has nothing to fill in. A missing connection should fail clearly instead of silently.

Right now `clsPatientSearch` only has `InitConnection`. It stores the MTS server name and keeps a pointer to the connection only if `ConnectionIsOpen` says it is open, returning whether it got one. Nothing reads patient data. The search window and its callers expect an `Admission` record for in-patients and a `PatientClass.clsOutPatient` record for out-patients, each with `IDNum`, `HospNum`, `AccountNum`, `RoomID`, `AdmDate` and `BillingDate`.

`LoadPatient` routes by the admission number itself. A trimmed number ending in `B`, compared case-insensitively, is treated as a visit and goes to the out-patient record; anything else goes to `Admission`. Before loading, I clear the record that is not being used. That way a stale admission never sits beside a freshly loaded visit and misleads later code. Both record kinds share one `read` routine. The in-patient query hits `tbPatient`. The out-patient query hits `tbOutPatient` and selects an empty `RoomID`, so the same field reads work for both. `read` clears after running the query, so a lookup that finds no row leaves an empty, not-loaded record, and `Load` returns false. `Refresh` does nothing on an unloaded record; otherwise it re-reads by the stored `IDNum`.

For the connection I add `requireConnection`, which throws `DbError` when `m_connection` is null. I could return false instead, but that would make "not connected" look the same as "patient not found", and callers would show the wrong message. This needs `common/DbError.h` and `common/Connection.h` for `Recordset`. The header probably also needs `requireConnection`, `IsBillingDateSet` and the `PatientRecord` members `m_owner`, `m_inPatient` and `m_loaded`; I still need to check it.

`IsBillingDateSet` has to cope with how the column comes back. It can be invalid, null, blank text, a numeric zero standing for the empty date, or a real date. Only a non-zero number or a value that `toDateTime` turns into a valid date counts as set.

A test should pin down the following:
- the `B`-suffix routing, including lower case and surrounding spaces;
- that the other record is cleared;
- a not-found lookup returning false with cleared fields;
- `Refresh` leaving an unloaded record alone;
- the exception when no connection was accepted;
- the billing-date cases: null, empty string, zero, a non-zero number and a real date.